When a new game is generated, the puzzle source kept in the data folder does not reliably let anyone make the same game again. Clock-taken seeds are full 64-bit values. The kept source should record the exact seed as `--seed <n>`, and generating again with that seed, title and stem should reproduce the kept source byte for byte. Reproducible games matter for sharing and for debugging.

Adding a generated game goes through the game-adding path: it takes options (which carry the level) and metrics, fills in a game with a title and stem, and writes a `.qzp` file under `data`. `GeneratePuzzle` is the direct way to build source text from the same options. I suspect the kept file either leaves out the seed or writes it through a narrower type or format, so a seed taken from the clock gets lost. If so, replaying from the file gives a different puzzle. I need to check where the source header is written and where `--seed` is parsed. Both should carry an unsigned 64-bit value in full.

The test should run in a temporary program folder with a `data` subfolder. It should use the fake metrics and the "medium" level, with a seed near the top of the 64-bit range. It should then check two things. First, the kept file contains " --seed " followed by that exact number. Second, calling `GeneratePuzzle` with the same options, plus the title and stem the game was given, yields identical text. Byte-for-byte equality is the real promise. It also shows that title and stem have to be fed back in for the header to match, since the saved game chooses them itself.